When the sound module's movie kit comes from a different build, with its table laid out otherwise than the program expects, the game calls into it anyway. It should detect the mismatch and say so once, naming the module file. It should then go on without music rather than calling entries it cannot trust.

Today LoadedKit looks up the kit entry symbol in the sound module and calls it. It caches whatever KitModule pointer comes back in a static atomic, and every later entry then goes through that table's lookup and holdDecoding. Nothing confirms that the module was built with the same KitModule layout. A kit from another build could put a bad function pointer where we read lookup. KitModule now gets a TableStamp as its first member in every build, and the kit fills it from StampOf<KitModule>(). That lets the program compare stamps before it touches anything else in the table.

I'll wrap the result of entry() in a small check. It asks fw::sound_module::StampMismatch to compare the table's stamp against our own StampOf<KitModule>(). An empty string means the tables match, so the kit is returned unchanged. Otherwise the check warns via fw::Warn with ModuleFile() and the mismatch text, then returns null. A null kit already means "do nothing" in the entries.

Because the null is stored in the atomic, it probably re-checks on each call and could warn more than once. I still need to look at whether a cached "refused" marker is needed, since the comment promises to warn only once. A null entry() skips the check.

A test should load a module built with KIT_OTHER_VERSION and pin down three things: the warning text, that no music plays, and that lookup is never called.